Sensitive bytes such as keys, passphrases and plain text chunks are held today by several hand-made wiping holders scattered through the command-line code. A CLI-local key type, a fixed stack buffer and a per-file heap buffer each do the same job in their own way. One shared set of wiping containers should cover all of them, so that every secret is handled and cleared consistently.

Right now the key path returns a `Secret` from the CLI's own header. `ReadKeyFile` and `ReadLine` read into a `WipedBuffer<256>`, and the age streaming code keeps a local `WipedPiece` class for its megabyte plain text buffer. Each of these wipes memory on its own terms, and the age one has to duplicate that logic. I want a single `SecretBytes` (and `SecretArray` for fixed buffers) from `platform/Secret.h` with accessor methods: `Data()`, `Size()`, `Resize()`, and a string_view constructor that makes the `CopyOf` helper unnecessary.

In this function only the type of the locals changes. `ObtainKey` now returns `SecretBytes`, so the passphrase and key variables follow, and `TransformAge`, `TransformFile` and `Transform` have to accept `const SecretBytes&`. The scoping that drops the key before `output->Write` stays as it is. Probably `TransformFile` and `Transform` need their signatures updated elsewhere. Tests should check that the trailing CR is still stripped and that an empty key is still refused.